The player's script API needs a way to move a layer to a given position in the layer order and optionally put it below another layer, so that it becomes that layer's child and sits directly after it. Separately, an act marked "autostart" should be staged and active as soon as it is built, with no explicit staging call from script or host.

The existing tests cover creating layers and resources from script, and scripts can read an order with GetLayerOrder. What is missing is a script call that places a layer at an order index and can also reparent it under another layer. Because the parent may sit anywhere, the requested index can't simply be honoured when a parent is given. I intend to insert the layer right after its new parent and make it a child, so the parent's GetChildCount goes up. With a null parent, the index alone decides and the layer moves there, so moving c to 0 makes its order 0. An out-of-range index such as 9 must not fail when a parent is given, since the parent decides the slot. The existing drawing calls DrawLine, SetBltOrder and SwapLayer should keep working after reordering, and SwapLayer(0, 0) should still return false.

For autostart, the act definition gains an "autostart" flag. When it is true, the player should stage itself while it is being built, so IsStaging is true right away and the script-side player reports IsActive as true. The tests should pin down the order after a plain move, the offset of exactly 1 from the parent, the parent's child count of 1, that the drawing calls still run after reordering, and that autostart stages the player. How the JSON loader reads the flag probably still needs a look.